The ListObjectsV2 parser keeps each object's key but throws away its Size, so a download has nothing from the listing to limit how much it writes. A body that runs longer than its listed size can fill the disk. The parser should keep each key's stated size, and leave it empty when the value is missing or not a plain whole byte count.

Right now parse_list_objects_v2 pushes only child_text(child, "Key") for each Contents element and ignores Size. The downloader is about to bound each body by its listed size, so the parse result needs a sizes vector that runs index for index with keys. Pushing onto both inside the same Contents branch keeps them aligned, even for an entry with no Key, whose Size still counts. I'm writing a small child_size helper instead of reaching for std::stoll or from_chars. I want to accept digits only: no sign, no exponent, no whitespace. Capping the text at 18 characters means the running multiply can never overflow int64, so I don't need a range check. Anything else becomes nullopt, which means no bound, and that is safer than guessing a number.

The fake S3 currently writes Size 0 for every object, and that would cap real bodies at zero. It has to report each object's actual length. The test should cover a normal size, a missing one, a negative one, exponent form, an overflowing value, and a zero-size entry with no Key.